When an undelimited name in the control file is followed by a slash and nothing else on its line, it is still treated as a name that the slash cut short. A slash there only ends the request, and the name is exactly what was meant. Only a slash with more text after it on the same line should count as cutting the name short.

In namevalue, after taketoken reads an undelimited name, written.slash is set whenever the next character is a slash. Its meaning, per nametext, is that a slash ended the name. The flag probably feeds a note about a name that may not be the one meant. But a slash is also the normal way to end a request, so "name/" at the end of a line wrongly gets the flag. I want to narrow it to the case where non-blank text follows the slash on that line, and update the comment on nametext.slash to match.

I'll add a small lookahead that scans from the slash, skipping blanks, and stops with false at a line end, at end of input when fill fails, or after maxvaluelength bytes. It stops with true at the first other character. It must leave in.pos unchanged and depends on fill keeping in.pos valid, which I still need to check. Tests should cover a slash then a line end, a slash then only blanks, a slash at end of input, a slash then text or blanks then text, and blanks that run past the lookahead bound.